A page band (header or footer) made of several parts does not share one text allowance. Each part is laid out with a fresh full allowance of run text, so a band with many parts can lay out several times the intended maximum. The line allowance is already carried from one part to the next. Run text should be handled the same way, so the whole band stays within a single region's text limit however many parts it has.

In prepare, every part records the lines left before it: lineBudget starts at PageLayout::kMaxRegionLines, and after each layoutPart I read blocks.lineBudget() back so the next part gets the remainder. The text budget is not carried this way. layoutPart always calls setTextBudget(PageLayout::kMaxRegionTextBytes), so every element, the page number line, and each of lines_ starts from a full byte allowance. The cap then limits one part, not the band. Per-page parts are laid out again on every page, and they start from full bytes each time as well.

I'll follow the line budget's pattern. Part gains a textBudget next to lineBudget. BlockLayout needs a textBudget() getter to report what is left after a layout. prepare keeps a running bytes count beside the lines count and stores it on each part. layoutPart then sets part.textBudget instead of the constant. I prefer a value stored per part over one live counter because perPage parts are laid out again for each page. Each re-layout has to start from that part's original share of the budget, not from whatever the last page used up. The numberedBytes check against kMaxNumberedRegionBytes is a separate matter and stays as it is.

A test should build a band whose parts together exceed kMaxRegionTextBytes and check that later parts are cut (blocks.cut()). It should also check that a per-page part laid out on several pages gets the same allowance each time.